The table of game scenarios checks the same thing twice: one row types a digit twice to show it is locked, and another types two digits and presses Bak. Fold them into a single scenario that still proves both behaviours, so the table stays lean.

Today "a typed digit is locked" plays N33 and expects guess=3, entry=1, an open set missing only 3, and the secret 5082. The "Bak" row plays N12B and expects the secret spelled out in the message, guess=12, entry=2, and an open set missing 1 and 2. Both rows start a game, type digits and then read back the typed guess and which buttons stay open, so the first adds little beyond one repeated key. The repeat can go into the Bak scenario. N122B presses 2 a second time after it is already typed, so the expected guess=12 and entry=2 only hold if the repeat is ignored.

I keep the Bak expectations unchanged and add secret=5082 from the old row. That also checks that Bak reveals the secret without altering it. I leave the open set as it was, 03456789BM, because the ignored press should not change which buttons are enabled. I name the row after both behaviours so that a failure points at the right one.